The contract suite still carries a "known fault" exemption for CRepere: its two axis parents (slots 3 and 4) are referenced but not depended on, so deleting an axis leaves the frame pointing at it. The frame should now depend on its axes like any other parent, so the exemption and its supporting machinery can go.

Right now the example list marks every CRepere entry with knownNotDependedOn = {3, 4}, with the note that the axes are references but not dependencies. The contract tests skip those slots when checking clone mapping, reference replacement and delete-with-dependents. In DependsOnEachParentAndNothingElse they assert the opposite, so the entry must be dropped once the class is mended. With CRepere's dependency on its axes fixed, that inverse check would now fail, which is exactly the signal to remove the entry. Since CRepere is the only user, I'm removing the whole mechanism rather than leaving it empty: the field in Example, the helper in the fixture, and every skip.

Without the exemption, the ordinary assertions cover the axes. The frame must depend on each axis for positioning, a clone must map each axis to the copy's axis, ReplaceReferenceReachesEveryParent must reach them, and deleting an axis must delete the frame. In the same file I'm also adding the CGrapheSuiteRec and CSurfaceLieu includes, and taking CMesure from measures/ instead of values/, which probably follows a header move elsewhere.